When a user triggers an action in the application panel, such as starting the application, switching autostart on or off, or the stop-then-delete batches for switch-off and reset, and the transmitter refuses a command or stops answering, the status log gives no line naming the action that failed. The user has to guess what went wrong. Each such refusal or time-out should get its own log line that names the action.

Right now uruchomAplikacje and ustawAutostart call wyslij directly. zatrzymajIPozniej sends the stop command and later builds the follow-up commands from the password. No outcome of any of these is reported under the action's name. The header is gaining wyslijAkcje and zglaszajLos. zglaszajLos attaches a poRozstrzygnieciu handler that logs the line ZnaczenieBledu::liniaAkcji builds, so I can use them. Start becomes "Uruchomienie aplikacji". Autostart picks "Aktywacja aplikacji" or "Dezaktywacja aplikacji" from wlaczony.

zatrzymajIPozniej is harder. It does not go through wyslij: the stop goes through gdaka->pognaj, and the deferred commands are built later inside pozniej. Wrapping it in wyslijAkcje would not fit. So I call zglaszajLos on the stop before it is sent, using the tytul the function already has. I capture tytul in the lambda and attach it to each built command before returning the batch. sledzUsuwanieKonfiguracji keeps getting the same commands. A test should check that a refused stop, and a timed-out deferred command, each log exactly one line carrying that title. It should also check that a command that succeeds logs nothing extra, assuming liniaAkcji returns empty in that case.